When a teacher picks a lesson in the custom-lesson list and presses Modifica, the shell has no lesson editor to open. The lesson cannot be changed from the list. The teacher should get the editor page over the presentation. There they can drop a block onto the lesson's name to make new steps, drop signs and photographs onto a step, and reorder statements by dragging, with each statement shown by its text from the lesson's edition. After Ok, the list shows again and the lesson presents its new steps. Custom lessons are meant to be edited, not only run.

ShellLessons implements CustomLessonPort, but it has nothing to edit with. It owns the main window, the reports, the globals and the select window, and it has no editor page or host window. So the port's request to open a lesson for editing has nowhere to go. I am adding openEditor as an override of that port. I also need a way to build the editor once, over a given host widget, before any request arrives. makeLessonEditor does this. It puts a LessonEditorWidget inside an OverlayWindow of its own, because the configuration form does not host the page yet. The header comment records that handover, and editor() exposes the page so the form can take it later.

The overlay gets an Ok button that asks the editor tryClose() and closes the overlay only when that succeeds. That way the editor keeps control of unsaved-change checks. When the editor emits closed, I show the select window's list again if it is visible, so a lesson just named appears there. openEditor returns false if the editor was never made or the lesson fails to open. The tipo passed in comes from the mode flags: 4 for AM, 5 for CD, 6 for CQ, otherwise 0.

The statements need their texts, and those live in the question bank of the lesson's edition. That edition is known only after the lesson opens. So I open the bank only then, from DirProgram plus the edition's bank file. I keep it in a unique_ptr and reopen it only when the file differs or it is not open, which saves reloading for each lesson. After setBank I refresh the step panel so the list shows texts.

There is one awkward part. The overlay sits inside the presentation's graphics proxy, and that proxy probably copied the main window's refusal of drops when it was created. The editor's drop targets would then never receive events. I set acceptDrops on the proxy of the host's window, if there is one, before showing the overlay modeless and raising it. The walk test should pin down the whole flow. Pressing Modifica from the list gives a visible editor. Drops on the lesson name, the sign target and a photo slot follow, and the drop on the lesson name changes the step counter. A drag through the screen reorders the statements. After Ok, the new step is presented.